The sprite factory can now build the brick and walking-item classes (mushrooms, star, coin and the rest) for map ids that used to be pending. The factory test assumes only the flag pole makes a companion sprite. Walking items also create probe sprites when they are made, so this test breaks for them. The test should count those probes so it keeps checking that each id makes exactly its own class.

EveryIdMakesItsClassOrNothing builds each id through the factory. It checks the dynamic type and the parent, then expects the engine count to grow by one, plus one for TFlagPole's flag. Many ids now map to real classes instead of Pending entries. Some of them, such as TMushroom and TStar, derive from TSuperSprite1. Their super-sprite base probably creates probe sprites, since TMushroom uses ProbeDown. Each of those adds to the engine count.

I could list the new class names next to TFlagPole, but that list would drift as more ids move off Pending. Instead I detect the base class with a dynamic_cast to TSuperSprite, which means including its header. For those sprites I expect kProbeSlotCount companions, because that is the number of probe slots the base fills. The flag-pole rule stays for everything else. The "factory method failed" log check stays as it is. I should still look at whether any brick class also derives from TSuperSprite or makes extra sprites of its own.